The shared level-drawing procedure used by the map window and the print page shows the "この等線量曲線は正しく描けません。" warning itself whenever equal values leave a curve unfinished. Drawing code should not pop dialogs. Its caller cannot decide how to report the problem, and a test of the drawing alone always ends up with a message. The drawing should only say how it went, and the map window's level button should turn that result into the same warning. The tests should also stop reaching into the map window's widgets as public fields and should find the print canvas without the old print-page window.

Today DrawLevel draws one level as a curve or band on both the map canvas and the print page. When it runs into equal values on the boundary it leaves a partial curve without the mesh and calls the dialog service with a Warning. The test for this case therefore checks the message right after calling DrawLevel. It reaches the canvases as `Form5::instance().Picture1` and `Form10::instance().Picture1`, which ties the drawing layer and its tests to the form's public members and to a separate print window.

I want DrawLevel to return a status instead. For this case that is an "incomplete curve" result, and the drawing itself shows no dialog. The map window's level button, Command2_Click, is the caller that knows a user pressed something. It maps that status onto the existing warning with the same text and the Warning style. The other way would be to keep the message in DrawLevel behind a flag. That still leaves presentation inside the drawing code and makes every caller pass the flag, so the status return is cleaner. The drawing side effects stay the same: some lines are on the map canvas and neither canvas ends with the mesh. The test must keep checking those.

The form side needs a matching layer that reports what happened per level. The level-table tests already expect an outcome that carries status, value and measured range, and expect no message from it. Command2_Click and "全描画" then decide what to show. That keeps the drawing path free of dialogs even when "全描画" draws many levels. I probably need to look at every other caller of DrawLevel to make sure none relied on the warning appearing.

Because the widgets stop being public fields, the tests reach them by object name through the `control<T>(form, "Picture1")` helper. The print page canvas comes from the shared map canvases rather than Form10. In this test I split the case into two steps. First I call DrawLevel directly and assert that it returns CurveIncomplete, that the dialog list is empty, and that the partial curve and missing mesh are there. Then I set Text16 to "5" and call Command2_Click, and assert exactly one message with the original text and Warning style. The test name should state both halves.